Videos shot on a phone in portrait mode show up sideways in the player. These files store the pictures on their side, along with a note saying how far to turn them. The player ignores that note. Both the shown pictures and the frame size it reports come out in stored orientation: a 96×72 clip marked to turn by 90 degrees is reported and shown as wide rather than tall. The ffmpeg tool stands such files upright, and the player should match it. The reported size, the fitted on-screen picture and the current-frame snapshot should all be upright, because users film this way all the time.

Today the play session reads FrameWidth and FrameHeight straight from the stream's codec parameters. Show fits the decoded frame into the area using its stored width, height and sample aspect ratio, then converts it to RGB at that size. CurrentFrame converts the shown frame at its own stored size. No part of this path looks at the stream's rotation side data, so a rotated file is reported, fitted and snapshotted sideways.

I plan to read the stream's orientation once in Open, next to the frame-rate guess, and keep it on the session. Whether the orientation swaps sides then drives three things. The reported width and height trade places. Fitting happens against the upright shape, which means passing the stored height and width with the inverted sample aspect ratio. The RGB image is scaled at the swapped target size and only then turned. Scaling before the turn lets the existing scaler and ToRgb stay as they are, with one orient step on the RGB result. The other option is to rotate the AVFrame or build a transpose filter graph. That is heavier and would affect CurrentFrame differently. CurrentFrame gets the same orient step so its snapshot matches what is on screen.

There are a few edge cases. Streams without video keep returning -1. A 180-degree turn or a flip changes the picture but keeps the sides, so only a quarter turn should swap. The sample aspect ratio has to be inverted together with the sides, or a non-square-pixel clip fits wrong. I still need to check how av_inv_q behaves on an unset 0/1 ratio and whether FitPicture treats the result as square. The rotation direction also has to agree with ffmpeg's convention and not my own guess.

The test should let ffmpeg itself be the judge. It builds a 96×72 clip with a white box in the top-left quarter, copies it with rotate=90 metadata, and re-encodes that through ffmpeg to get an upright reference. It then checks the reference is 72 wide and its bright quarter has moved away from 0. Against the player it pins down a reported size of 72×96 and a fitted picture of 60×80 in the 80×80 area. The bright quarter of the shown picture and of CurrentFrame, which is 72×96, must both match the judge's.